On the map tab, tabbing from the "Clear swap" button does not walk through all of the chart panel's lists and its edit button before the map buttons. The chart panel's focusable widgets should follow the switch note controls in order, one after another, and then hand on to the map buttons, so keyboard users can reach every chart.

Right now BuildMapPage makes one call, setTabOrder(btnClearSwap, charts), with the TChartPanel as the target. setTabOrder on a container moves the panel within the focus chain, but it probably does not put the panel's children into the sequence the way the comment promises. The panel is built after the map page's buttons, so its list boxes and btnEditNoteChart likely sit elsewhere in the chain and keyboard traversal skips them or reaches them out of place. The comment's intent, charts after the switch note and before the map buttons, is not being met.

The fix is to walk the focus chain from charts->nextInFocusChain() while charts->isAncestorOf(w) holds. I collect every descendant whose focusPolicy is not NoFocus and chain them one by one after btnClearSwap with setTabOrder. I collect first and chain afterwards, because calling setTabOrder rewrites nextInFocusChain and would break a walk that reorders as it goes. This only works if the panel's children already follow it as a contiguous run in the chain, which needs a check. A test should walk the whole map tab from editNote[0][0]. It should assert the exact order of named focusable widgets: the note cells, the Clear buttons, editChangeNote, btnSetSwitchNote, btnClearSwap, each chart list, btnEditNoteChart, then btnUpload, btnRecall, btnSave, btnDownload.